Every caller of the chart picture functions passes Qt::white as the background: the save dialog, the export path, the tests and these benchmarks. The parameter is never anything else, so it is noise at each call site. It also suggests a choice the program does not use. The chart should simply always be drawn on white, and the interface should say so.

Right now ChartPanel::render(width, height, background) forwards to ChartPainter::picture(width, height, background). That function fills the background colour first and then lays the chart out for the given size. Every call passes Qt::white: save_chart, export_picture, the render tests and the three benchmarks in this file. I drop the colour parameter from both functions and fix white inside the painter. I do not keep the parameter with a default of white, because that would still advertise a choice nobody makes. The header comments should say "on white". Once QColor is no longer in the two headers, the painter's source file has to include it itself, since it still uses QColor for the title colour.

This benchmark file only needs its three render calls updated to the two-argument form. What they measure does not change. The tests should keep pinning down that the picture is 1049 by 249, RGB888, at device pixel ratio 1. They should also check that child controls do not appear in the picture and that the area where the button stands stays white or blue. That last check is what now relies on the built-in white background.